The Create E-Book page of the wizard damages texts that it does not touch. A long title, author, copyright, URL or e-mail is cut to Qt's default maximum field length. Moving through the page also rewrites every field from its control, so bytes that do not survive a round trip through the control come back altered. The About text suffers too, because the text edit swaps some characters, a no-break space for one. Fields should take texts of any length, and a field the author has not changed should keep its exact bytes.

Today CCreatePage builds its line edits with Qt's default maximum length, so any longer text is truncated as soon as ShowValues fills the control. CopyValues then assigns every project field from its control without condition: FromQString on each line edit, and ToStoredLines on the About text. So merely showing and then copying the page, which happens on Back, on closing the wizard, before "..." and before Create E-Book, can change a project the author never edited. That covers truncation, bytes lost in conversion, and characters the QTextEdit rewrites.

For length, I set each field's maximum to std::numeric_limits<int>::max() where it is created, with a short comment saying why. For the bytes, I route the single-line fields and the output file through the CopyText helper that the Interface page will also use for its splash and icon paths. The intent is that it writes a field only when the control's text differs from what the project value shows as, so an untouched field keeps its bytes. I should check its exact comparison before relying on it. The About text needs more care. The control changes characters on the way in, so comparing against the project value converted to a QString would report a change whenever the text holds such characters. Instead, right after setPlainText in ShowValues, I read back toPlainText into a new member, m_aboutShown. CopyValues stores the text only if the current text differs from that. The header comments must state both rules.

Tests should pin down several cases. A title longer than Qt's default limit must survive a show and copy intact. A project value that does not round-trip exactly must be left unchanged when it is not edited. An About text with a no-break space and "\r\n" breaks must stay byte-identical when it is not edited. A real edit to any field, including About, must still reach the project.